Playing the synthesizer window from the computer keyboard has two problems. Held keys can leave notes hanging, or stutter on auto-repeat. A chord that is still being strummed when its key is released goes on sounding. The recorder opened from the synthesizer's toolbar also offers the hidden main score and MIDI file as sources, so Start Recording can capture something the user is not playing. The recorder opened that way should record only the keyboard, and every key-up should end everything its key sounded.

Right now Output() hands the synth two capture-free lambdas that go straight to midiOutShortMsg and midiOutReset. Nothing can see what a release actually sent. The new EndComputerKey needs that: it runs NoteUp3 and then sends whatever note-offs the key still owes. So I let Output() capture this. While a release is running, releaseSends_ points at a record. The send lambda appends each message to it and the reset lambda sets its reset flag. OwedNoteOffs can then leave out what was already sent. When the pointer is null, nothing is recorded and the messages go out unchanged. KeyReleaseGraceMs is a fixed 30 today. Where the display server agrees to detectable auto-repeat, I set it to 0 in Form_Load by calling ui::DetectableKeyRepeat(). Otherwise it becomes kRefusedRepeatGraceMs (5), which is short enough that taps 10 ms apart still sound apart. Asking at load is better than a compile-time guess because the answer depends on the running server.

For Cmd2_Click case 5, I show the recorder first, then enable and check Optsourcekeyboard and disable Optsourcesng and Optsourcemid. The order probably matters because showing the recorder may reset its options. A test should open the recorder from the toolbar and check these states: keyboard enabled and checked, score unchecked and disabled, MIDI source disabled. The header also needs HeldKeys, Form_Deactivate, ReleaseAllKeys and StartKeySound returning the tones it sounded.